The app state owns the data repositories but nothing that applies business rules on top of them. A new install starts with no categories, and recurring rules are never turned into register transactions. Both should be handled at startup and be reachable from the rest of the app, so users get working defaults and scheduled postings.

Today AppState creates the repositories in initialize() and exposes each through a const getter that returns a raw pointer. No layer above them seeds default categories or posts recurring occurrences. I want the services to hang off AppState in the same way. Each one gets a forward declaration in the header, a pointer member that starts as nullptr, and a matching const getter. The header then stays free of includes, and the app can keep treating AppState as the single place it gets at the data layer. The services are parented to AppState, as the repositories are, so AppState keeps them for its lifetime.

In initialize(), the services have to be built after the repositories they take. CategoryService takes the category repository. RecurringService takes the recurring, transaction and account repositories. I'll call ensureDefaults() after the week-start preference is read. A failed seeding should not abort startup, because it is simply tried again on the next start.

Tests should check that both getters are non-null after initialize() and that a fresh database ends up with default categories. They should also check that a second start does not add the defaults again, though that is probably up to ensureDefaults itself and still needs a look.